The `corvane params` listing shows a choice parameter's values as "0=OFF, 1=45Hz, 2=70Hz, …". When the value texts are themselves numbers with units, a reader cannot easily tell the choice index from the value it stands for. The listing should mark each index clearly, as in "#0=OFF, #1=45Hz", and the end-to-end program test should expect that form. The test's way of running the built program, capturing its exit status and output, and skipping when the program or component is not built should also become shared, so other test files can drive the real program the same way.

Today this test file defines its own harness inside the anonymous namespace. That harness includes the `Outcome` struct, the `Slurp` and `Quote` helpers, and the `CorvaneProgram` fixture. In `SetUp`, the fixture skips unless both `ProgramFolder() + "/corvane"` and the component's `Corvane.so` exist. `Corvane()` then builds a shell line that cds into a folder, runs the quoted program with raw args, and redirects stdout and stderr into files in a `TempFolder`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. Other command tests will probably want exactly this, and copying it into each file would let the copies drift apart.

I'll move the whole harness into a shared test header and include that instead of `TempFolder.h` and `ComponentLocator.h`. The header then has to pull those in itself, along with whatever `Slurp` and the wait macros need. The tests here use `Corvane(...)`, `P(...)`, `dir` and `logs` through the fixture, so the shared version must keep the same names, members and defaults, including `folder = "."`. That way no test body has to change. I'd rather keep it a fixture than turn it into free functions, because the `GTEST_SKIP` in `SetUp` and the per-test temp folders come for free that way. `Quote` must keep escaping embedded single quotes as `'\''`, since paths in these tests go through the shell.

For the parameter listing, the numeric prefix is ambiguous when the value texts are things like "45Hz" or "160Hz". Marking the index with '#' makes it plain that "#2" picks the third entry rather than naming a value of 2. The text formatting itself lives in the params command, and I still need to check whether the `--json` output or the help text mentions the old form. The separator ", " and the "-24 .. 24" range line for continuous parameters stay as they are.

The test should pin the exact listing for the Highpass Filter: "#0=OFF, #1=45Hz, #2=70Hz, #3=160Hz, #4=360Hz". It should also keep checking that the parameter name and the "-24 .. 24" range are still printed, and that `params --json` still names "Oversampling". Every other test in this file must still pass through the shared fixture without edits, which shows the move preserved behaviour.